The band renderer sits idle until the whole drawing is recorded. All the drawing goes onto the display list on the calling thread, and only after that do the band threads start playing it back. On big, busy pictures the bands wait for nothing. They could be painting the first parts of the drawing while the rest is still being drawn.

I want drawing and painting to overlap. The output must stay pixel for pixel what drawing straight onto the target gives, including lines that later parts add across bands. A drawing that throws must still let every band finish, pass the error to the caller, and leave the renderer ready for the next picture.

Right now the display list keeps one flat set of vectors: states_, ops_, points_, texts_ and pictures_. The worker pool has a single blocking Run(count, part) that posts the job, works on it, and waits. The renderer therefore records everything first and only then calls Run to have each band play the list through Reach and PlayBack. Nothing overlaps. Since the calling thread alone may touch drawing state, recording can't be split across threads. Playback, though, could begin on any stretch of the list that will no longer change.

My plan is to cut the list into a fixed number of sections, kSections of them, each with its own states, ops, points, texts and pictures. A section that has ended is never written again, so band threads can read it without locking while the caller appends to the next one. EndSection becomes a TCanvas override: it raises ended_ under endedMutex_, notifies after releasing it, and advances current_. Once the last section is reached, further EndSection calls do nothing and drawing continues in that section. Finish marks every section ended. WaitEnded(seen) blocks until ended_ > seen. Reach and PlayBack take a range of sections [first, last), so a band can play whatever has ended so far and then wait for more. I considered one growing vector with a published length, but a push_back that reallocates would invalidate what readers are looking at. Separate per-section storage avoids that without a lock on each op. Clear resets every section, current_ and ended_, and it must not run while sections are being played.

On the pool side, Run becomes Start plus Finish. Start publishes the job and wakes the helpers. Finish has the caller do its share and then waits. Between the two calls the caller draws and ends sections. Start should still handle count ≤ 0 without waking anyone. Finish is where failures surface. The renderer then has to Start the bands, run the drawing, and call Finish on the list even if the drawing throws. Otherwise band threads stuck in WaitEnded would never return and pool.Finish would hang. After that the failure has to be rethrown.

The hard edge case is a band's reach. The picture a band paints onto must contain every call that crosses it, unclipped, or slanted and dotted lines would land on different pixels. A band that has already painted early sections onto a picture sized for their reach may then see a later section reach further, for example a dotted line from top to bottom. In that case the band has to repaint its picture whole on the larger rows rather than patch it. That's probably in the renderer, and I still need to check it there.

The renderer test's scene gets EndSection calls at several points: after the hairlines, after the band polygon, after the pictures, and after the turned texts. It ends with a late dotted green line from above the top to below the bottom, which forces that repaint, and it is still compared with straight drawing. A new test checks that a drawing which ends a section and then throws yields runtime_error from Render, and that the next render is whole.

For the pool, a test Starts five parts that block on a condition variable until the caller sets ready, then calls Finish and expects five runs. That shows parts run while the caller works and may wait on it. It repeats for 20 rounds to shake out races between jobs.